The starting thread palette sometimes leaves a chosen thread that serves the picture poorly. The palette is built one thread at a time, each pick the best given the earlier picks, and nothing ever revisits an early pick once later threads have covered its colours. The seeding also always works from the means of colour bins, even when a picture has few enough colours that each could be weighed directly. The starting palette should cover the picture's colours more closely, and stay bounded in time, because the later passes settle from this start and are capped.

Today the seeding turns colours into clients, either the bins' mean Lab values with their weights or, presumably on small inputs, something close to that. It builds a client-by-candidate distance table `d` and runs a greedy facility-location pick: each of the `n_` rounds takes the unused candidate with the largest weighted gain over `current`, marks it `used`, lowers `current`, and calls `Hold(g, facilities[best])` right away. Nothing looks back. A thread picked first to sit between two clusters stays even after later picks cover both clusters, and a better thread for what it still serves is never tried.

The fix I want is a local search after the greedy pass. I keep the picks in a list instead of holding them at once. For each slot I compute `without`, the nearest distance for every client from the other picks only. Then I cost every unused candidate as that slot's replacement, and take the cheapest if it beats the current one. A few sweeps, capped by a constant, stopping early when a sweep changes nothing. Only after that do I call `Hold` for every slot, so I need to check that `Hold` does not depend on being called during the greedy loop or in any order other than by `g`. Rerunning the greedy pick with a different start would cost about as much and still not fix a stranded pick, and full k-medoids style swaps over all pairs are more work for the same one-for-one exchange this does.

Second, when the number of colours times the number of candidates stays within a budget, I use the colours themselves as clients, copying `h_->lab` into `binLab` and the counts into `binWeight`. Bin means blur nearby colours together. With few colours there is no reason to blur, and the budget keeps `d` and the swap sweeps bounded. I take `k` to be the colour count, which I should check where it is set.

Edge cases: a swap that wins only by floating-point rounding could make sweeps flip back and forth, so I require a relative gain above 1e-6. If every candidate is already used, no swap is possible and the picks stay as they are. With one pick, `without` stays at the 1000 sentinel, so the cost reduces to each candidate's own distances, which is correct. The `used` flags must move with each swap so that two slots never hold the same thread. The sweep cost grows with `n_` times the clients times the candidates, which the budget and the sweep cap keep in check.

A test should build a picture where greedy provably strands its first pick, for example two tight clusters with a candidate thread midway. It should check that the seed ends on the two cluster threads, and that its weighted cost is never above the greedy cost. Another should check that a picture with few colours seeds from its exact colours. The result should be deterministic, and no thread should appear twice.